Sorting the game list by clicking a column heading is slow on large databases of around a million games. Every click sorts all rows again, so the delay shows up each time the user sorts. We want this to be noticeably faster, while the result stays exactly the same. Rows must come out in the same order as now, ascending or descending. Rows with equal values must keep their game order in both directions. Sorting by White, Black, Elo, check state and the other columns must all keep working. A benchmark should cover a first sort by White that comes right after a sort by Black.

Today `SortRows` works out each row's `SortKey` once, as a 64-bit value. It pairs that key with the game in a vector of `std::pair<std::uint64_t, Game>` and runs `std::sort` over the pairs. For a descending sort the key is complemented, so equal keys still fall back to ascending game order. That avoids calling `SortKey` inside the comparator. Even so, a comparison sort of a million pairs does many comparisons and moves many pairs, and that cost is paid on every heading click. I could tune the pair sort or switch to a stable sort, but any comparison sort keeps the n log n cost. The keys are small integers, which makes a radix sort the better fit.

All the keys are ratings, text ranks, check counts plus one, or the game index, and all of these fit in 32 bits. So I narrow `SortKey` to `std::uint32_t`, both in its declaration and in `Before`. I then pack each row into a single `std::uint64_t`, with the key in the high half and the game in the low half. Sorting those numbers in ascending order sorts by key, and equal keys fall back to game order. For a descending sort I complement the 32-bit key before shifting it, so ties still come out by ascending game. This relies on `Game` fitting in the low 32 bits, which I should still confirm.

A new `SortKeys` helper in ListKeys does a least-significant-digit radix sort over 11-bit digits. It skips any digit on which every key agrees, found from the AND and OR of all the keys, so narrow keys such as Elo need fewer passes. The test needs to pin down that `SortKeys` matches `std::sort`. It should use random keys that differ only in the high bits, only in the low bits, around the top bit, and across bits 31 and 32. It should cover sizes 0, 1, 2 and 1000. A benchmark of sorting by White after sorting by Black shows the cost when the texts have to be ranked again.